When the results window is previewing a frame of a computed geometry and the user edits atom positions (for example, moves an atom), closing the window or picking another frame puts the original positions back over the edit. The user's change is silently lost. An edit made during a preview should end the preview and be kept.

Right now ResultsWindow writes previewed frames and mode steps straight into the model with KV::applyPositions, outside the history, and keeps `base` to put back later. The `preview` flag is the only thing that says whether a preview is active. restore(), showFrame() and useShownGeometry() trust that flag. If a PositionsCommand or an undo changes the atoms meanwhile, `preview` stays true. Closing then reapplies `base` over what the history now owns. I cannot hook every possible editor cheaply. So the window will remember exactly what it last wrote (`applied`, set by a small apply() helper used by showFrame, showModeStep and stopMode). Before acting on the flag, it compares the current positions with that vector. Any difference means someone else changed them, so checkPreview() clears `preview`.

I call checkPreview() in restore(), showFrame(), animateMode() and useShownGeometry(), just before each tests `preview`. A later frame then re-captures `base` from the edited positions instead of the stale one. The comparison is exact float equality. That is fine because the window compares against the very vector it wrote.

The test loads a geometry-optimisation output and shows frame 0. It then submits a PositionsCommand moving one atom. It checks that useShownGeometry() returns false and that after Close() the model still holds the moved positions.